AppState copies its entire Dependencies bundle into a member it keeps for its whole lifetime. That bundle is only needed while the constructor builds the API client, account session, sign-in flow and VPN connection. Keeping it around leaves a second, stale copy of configuration next to the parts that actually own it. It also holds a shared handle to the secure item store for no reason.

Separately, every property setter across the model classes repeats the same two-step "compare, assign, then emit if changed" pattern. This is easy to get wrong, for example by emitting the wrong signal. AppState should stop retaining its construction inputs, and setters should become single, uniform statements. Behaviour should not change: a signal still fires only when the value really changes.

Today the constructor takes Dependencies by value, moves it into m_deps, and then builds m_api, m_account, m_signIn and m_connection from m_deps fields. Within this file, m_deps is only read during construction. The header has a deviceName() accessor forwarding to SignInFlow, which returns its stored m_deviceName. That accessor probably needs a search for callers before I drop it. If nothing reads m_deps afterwards, the member is dead weight. So I take the bundle as const reference, read it directly in the initializer list, and remove m_deps from the header.

The initializer order matters. Members initialize in declaration order, and m_deps was declared before m_api. Once it is gone, nothing in the list depends on it. m_signIn still uses m_account->session(), and m_connection uses *m_account, which matches the existing order. Passing by const reference means the secureItems shared pointer is copied into AccountSession, not moved. That is fine. Dependencies::production() callers passing temporaries still bind. The two deviceName() accessors can go if nothing else reads them, which still needs checking elsewhere, including tests.

For the setters, I replace the bool-returning assignChanged helper with setField. It takes the owner, the field, a forwarded value and a pointer to the change signal, and it emits only on a real change. Forwarding lets the move-from-by-value setters keep moving and the const-reference setters copy. I apply it in AppState's two setters and across AccountSession, SignInFlow and VpnConnection. Tests should pin down that setting an equal value emits nothing, and that a different value emits exactly once with the new value stored.